The benchmark source and the engine sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include groups are split or ordered inconsistently. Bring them in line with the formatter so that later changes carry no formatting noise in their reviews.

The search benchmark runs one whole search per suite position, with DenseRange(0, 39). It has a blank line between the benchmark header and the system includes. Its assignment of the cand_per_s counter is a single line longer than the column limit. The sibling sources have similar drift. The snapshot test includes its own header after gtest instead of first. The trailing comments on the Search counters and members are not aligned. Conditions and loops in kouhosirabeN, iku, generate and ply are wrapped inconsistently, with one split where it would fit and another joined where it overflows.

I will apply the formatter's output as it comes and not hand-pick wraps, because then the whole tree stays stable under the formatter. Nothing should change in behaviour, so the counters, the DenseRange(0, 39) registration and every condition must stay token-for-token the same. The tests need no new cases. The existing suite and benchmark should build and pass unchanged, and a formatter dry-run should report nothing left to change.